The address book tests check the pages only in pieces, such as a substring here or a single member's output there. Nothing holds the whole of the list page or the tab tables as they are written. A change elsewhere, like the work on session reading or on query row handling, could then shift the output by a byte and go unnoticed. What is wanted is for the address book list, an empty list, the tab tables (including one with hostile input) and the calls tab to be held exactly, byte for byte.

Right now the address book fixture checks its pages through targeted expectations. EventDialogAndGridTemplates, for example, ends by comparing the rendered text of each grid member and of LoadAddressbookPage against one expected string. That kind of check leaves most of each page unwatched. The calendar views tests are getting the same treatment through a shared page-text helper in the test support code, so I include that header here and use its EXPECT_PAGE, which takes a name, the page, its length and a short hash. Storing whole pages as literals would make this test file unreadable, which is why I go with length and hash instead.

For the hashes to be stable, the data has to be fixed. The site root seeds demo address book rows whose ids are made at creation, so they would differ from run to run. I delete every ADDRBOOK row whose UNIQUE_ID does not start with 'ABK' first, which leaves only the rows the fixture itself wrote. The cases I want to cover are these: LoadAddressbook for Acme with rows and for Beta with none; the "all" tab unfiltered, and again for one user and one issue; the campaigns tab for another user; the events tab fed a hostile value containing a quote, a parenthesis and a script call; and LoadAddrbookTab for calls.

The lengths and hashes are whatever the current code writes. So the test pins present behaviour and protects it during refactors. It does not claim that output is correct. If a page changes on purpose, the name passed to EXPECT_PAGE shows which page moved, and its length and hash are then updated deliberately.